Two test files each hand-build the same Russian warning text that the reader prints when a token is not a number. Only the file name differs between them. I want that text defined in one place, so a wording change needs only one update and the two copies cannot drift apart.

In the hostile-input test file, `warning(line, token)` builds the whole reader warning string inline. That is the line break, the "предупреждение: файл input.txt, строка N: не число" part and the closing clause. The reader unit tests carry an almost identical `warning` that only uses "F" as the file name. I'll put one `reader_warning(file, line, token)` in the shared console support header, next to `captured_console`, and make each local `warning` a one-line wrapper. That way the call sites stay as they are. I'm keeping the file name as a parameter rather than hardcoding either value, because the two suites read different files.

This file needs to include the console support header. The output string has to be byte-for-byte what it was, leading newline included. The existing stop-at-token expectations are what guard that. While I'm here, I'll reword the comment on the 50 MB test. The new text says this is the one case where the reader's buffer grows past a chunk, and it no longer claims the memory use is constant.